When a day history file is larger than the reading limit, the list shows the file cut at the byte limit. The last line, which the limit breaks in half, appears as a run of its own with wrong data, and nobody is told that part of the file is missing. Only whole lines should be listed, and the user should be told that the list is partial. A file that ends exactly at the limit should still be shown in full.

Right now HistoryFileLines converts at most MaxHistoryFileBytes bytes and splits them on LF. The readers also stop at that limit, so the code cannot tell a file that ends exactly there from one that keeps going. Either way the piece after the last LF becomes an entry, so a run cut in the middle shows up as if it were complete. The old test even stated this: whole + 1 entries. To fix it, LoadFile will read MaxHistoryFileBytes + 1 bytes. HistoryFileLines will then treat any extra byte as "the file goes on", drop everything after the last LF within the limit, and report this through an optional cut out-parameter. Keeping the bool optional means other callers stay as they are. CutHistoryFile passes the flag through, and the window shows a note built by HistoryPartNote with the number of entries listed.

The test needs two cases. A file of exactly MaxHistoryFileBytes is not cut and keeps its unfinished last line, giving whole + 1 entries. One byte more sets cut and gives only whole entries. I build the bytes by repeating one finished line and then taking the left part. The test asserts that the limit is not a multiple of the line length, so the boundary really falls inside a line. In the cut case it checks the last entry's Stability field to confirm that the final kept line is complete.